The routine that pushes the program's settings to the AI library reads the current game's details from loose global variables: the game file author, the game mode, and whether the user's and the computer's setups are random. The rest of the game code is moving to keep per-game state on a game object that the board view and the main window carry. This routine should take its game details from that game object instead. It should still send the library the same settings, so that the per-game state can stop being global without the AI being sent different options.

Today SendOptionsToAI takes no arguments. It sends the timer, best-move, progress-bar and rule options from ProgramOptions, the debug settings from DebugSettings, and four things that describe the current game from free-standing globals. The first is GameFileAuthor, which is made one-line, converted to UTF-16 and passed to AISetCurrentGameAuthor. The second is GameMode, which is clamped to gmBlitz for AISetGameMode and also decides whether the Blitz piece counts go to AISetCustomPieceCount. The last two are UserSetupRandom and ComputerSetupRandom, which set the two setup-is-random flags. The surrounding code is turning those globals into members of TGame, reached as view.Game or window.Game. Once that happens, this routine no longer has anything to read.

I'll have the routine take a const TGame reference and read GameFileAuthor, GameMode, UserSetupRandom and ComputerSetupRandom from it. This file will need to include game.h. The reference is const because the routine only reads. The alternative would be a global pointer to "the" game, but that would put the global back under another name. The other helpers in this refactor (DeleteGameFile, ModePieceSet, ReportedMoveIsSound, AskToSaveGame) all take the game as a parameter, so I'll follow the same pattern. ProgramOptions and DebugSettings are program-wide, not per-game, so they stay as they are.

Every caller has to pass a game. StartNewGame already has one through view.Game and will call SendOptionsToAI(game). I still need to look for any other callers, such as a load-game or options path, and the declaration in the header also needs the new signature. The comparisons must not change. It is still UserSetupRandom == 1, ComputerSetupRandom == 1, and GameMode == gmBlitz for the Blitz counts, with 'P' plus std::min of the mode and gmBlitz as the mode byte.

A test should build a TGame with a known author, mode and random flags. It should call the routine and check that the library receives the same author string, mode byte, Blitz counts (only in Blitz mode) and random flags as before. Another test should change the fields between two calls and confirm the second call follows the game object rather than any stale global.